The duplicate-reason-code tool source and several of its test files have drifted from the project's automatic formatting. Wrapped expressions break at inconsistent points, and one comment column is misaligned. Some lines stay wrapped though they would fit, while others overflow. Include lists are out of alphabetical order. Anyone running the formatter gets noisy, unrelated churn in their own diffs. I want these files brought exactly in line with the formatter's output, with no change in behaviour and no change to the SQL they build, so later changes stay clean.

In the duplicate tool, `readSource` and `copyChecks` both compute a side from the CI11_SEGNO field. They break the line right after the `=` and put the whole cast on the next line. `askNewCode` splits the `inUse` condition over two lines even though it fits on one. `copyOtherLanguagesText` builds its INSERT … SELECT with an argument list whose string pieces run past the line limit. The `Execute` call in the pending-save helper wraps its `copyOtherLanguagesText` arguments needlessly. The refusal message in `duplicateShownCode` chains `.arg(shown)` straight onto the closing literal. The comment on `description` in `Source` sits one column away from the comments around it. None of this is wrong in behaviour. It just isn't what the formatter produces, so the next person to format the file would inherit all of it.

I'll let the formatter decide every break rather than hand-tune each spot. Hand edits tend to drift again, and running the tool is the only way to guarantee that a later run is a no-op. So the side computation will break inside `static_cast<int>(`, and `inUse` and the `copyOtherLanguagesText` arguments inside `Execute` will collapse onto single lines. The `sql::lines` call will open its brace list on the next line, and each long `QStringLiteral` + `sql::number` piece will wrap before the `+`. `.arg(shown)` will move to its own line, and the `description` comment will line up with the others.

What matters most is that nothing semantic moves. The adjacent string literals in the refusal message stay adjacent, so the concatenated text is identical. In the SQL builder, every fragment keeps its exact content, including leading spaces such as "  FROM" and "   AND", because only the whitespace between tokens changes. The order of elements in the initializer list stays the same, so `sql::lines` joins the same lines in the same order. I'll check that no literal gets split or merged by the reflow. If one did, it could shift a space inside the generated SQL.

The same pass covers the test files that exercise this area. In the duplicate tests, the `ado/recordset.h` and `host/small_controls.h` includes are out of place, and another test file has `support/server_db.h` before `scripted_dialogs.h`. Sorting include blocks is safe here only if none of these headers depend on being included in a particular order. Each should be self-contained, but it's worth confirming that the build still compiles after the sort. The save tests and server-database tests also get their `+`-chained SQL strings and `EXPECT_EQ` calls reflowed. The `ReadOnlyRole` destructor becomes a one-liner, and the `reasonCodes` chain breaks per call. All of these are formatting only.

One edge worth watching is the `ReadOnlyRole` constructor. There, adjacent `std::string`-side literals and `+ name +` chains get interleaved by the formatter in a way that looks odd. The concatenation result is still the same text, since adjacent literals fuse at compile time and the `+` operands keep their order. The same goes for the removeIf lambda in the save test, where only the `||`/`&&` operands get re-indented.

For verification, the existing suites are the real check. Duplicate confirmation, the SQL for other-language copies, save outcomes and server-database roles should all pass unchanged. I also want a formatter check over these files to report nothing, which shows the tree now matches the formatter's output. No new test is needed, because a test can't express "formatting only". What it can pin down is that the generated SQL and messages are unchanged, and the current assertions already do that.